The logical buttons (up, down, left, right, decide, cancel, magic, spirit, attack, change-spirit, change-magic, menu) are referred to everywhere by raw slot numbers such as 0, 4, 6 or 11. The key-config screen, the key-map defaults and loader, the result menu and its tests each repeat these numbers. Some files define their own local aliases, and comments say things like "slots 6..11". This is hard to read and easy to get wrong. I want every place that means a particular button, or the count of buttons, to say so by name, with one shared source of truth and no change in behaviour.

Today the key-config screen sizes its prompt table and its loops by kUsedBindingSlots. In KeyTaken, it decides which slots need their own key with the test `slot < 4 || slot >= 6`. PadButtonTaken starts its scan at a literal 6, and ChooseKeyboard writes the first key into slot 0. Only the comment above KeyTaken explains those numbers. The key-map entries and ResetKeyBindings also use literal slots 4..11 and 0..11. The result menu declares its own kUp, kDown, kDecide, kCancel and kMenu constants, and its tests press 0, 1, 4 and 5.

The fix is one named index per logical button in the input header, plus a count of twelve. The existing bit enum is then derived from those indices, so a button's bit number and its slot cannot drift apart. I'd rather not keep kUsedBindingSlots or add per-file aliases. The indices also serve as hold-counter positions, so g_ButtonHoldFrames should be sized by the same count.

In KeyTaken I'll name the two buttons that may share a key (decide and cancel) instead of writing the range check. That reads as the rule itself and matches the comment. PadButtonTaken starts at the magic index. Its upper bound stays exclusive at the button count, so magic through menu are still checked, as before. The prompt table, DrawBindings, KeyConfigPrompt and KeyConfigStepSlot all bound by the button count. KeyConfigStepSlot still returns kBindingSlots when out of range. The reset tables are renamed after the buttons they cover and copied starting at decide and up. Their values stay untouched, as do the noted odd loaded defaults for magic and spirit.

Nothing should change numerically, because the indices equal the old literals. The existing result-menu tests, rewritten to press named buttons, should keep passing unchanged: cursor wrapping, decide per entry, and the yes/no delay. Other users of kUsedBindingSlots or bare button numbers elsewhere probably need the same treatment, and still need a look.